The window that works out a codice fiscale from name, birth date and place has no help button, unlike the other screens. A user who is unsure how to fill it in cannot reach its guide from there. It should offer a "Guida" button that opens the "Calcolo del codice fiscale." topic, and the help tests should check this.

I am giving TaxCodeMaker a "Guida" button named btnGuida, placed left of the other buttons. I set autoDefault to false on it so that pressing Enter in a field still goes to btnUsa and does not open the guide. The help test looks up each screen by name in TestHelp::screen. Widgets that are built once come from a table. Anything else falls through to m_perUse, which today always builds a fresh BalanceSummary. The maker is also a dialog built for each use, and it needs a context, a parent and a set of known values. So the fall-through has to tell the two apart: when the name is "calcolaCF" it builds a TaxCodeMaker with empty Known values, and otherwise it keeps building BalanceSummary. Adding the maker to the build-once table would not fit, because it is not kept alive anywhere. The comment has to mention both cases.

The new row in helpControlOpensItsTopic_data should pin down that clicking btnGuida in the maker opens a help window titled "Calcolo del codice fiscale.". It carries 5 in the last column, in the same way the other rows carry a number. Empty known values are enough here, since the test only presses the help button. Separately, the screenshot taker also gains a capture of the filled-in maker.